The HID simulator cannot stand in for the real system when code asks which driver release serves the device nodes. Tests need the simulated bus to report a release, let them set a different one, and let them make the query fail as it does when the release is unreadable.

The simulator header already gives tests knobs to refuse opens and to set the write time-out, and hidsim_reset restores them. Nothing answers a request for the driver release, so code that reads it cannot be exercised against the simulated bus. I am adding hidsim_set_driver_version to the header. It takes a string, and a null pointer makes the request fail with ENOENT, which mirrors a system whose release cannot be read. The value is held as an optional string on the Bus under its mutex, and Bus::Reset sets it back to DefaultDriverVersion so that one test's setting does not leak into the next. The header comment for hidsim_reset needs to say this as well.

Bus::DriverVersion is the answering side. It returns -EINVAL for a null buffer, -ENOENT when the release has been cleared, and -ERANGE when the buffer has no room for the terminator. Otherwise it returns the string's length. Tests should pin down five things. With no setting, the request gives "hidsim". A set value is returned. Null gives ENOENT. Reset restores the default. A buffer exactly as long as the string should get ERANGE.